The sales scan behind the report windows is moving onto a background thread so the window stays responsive and Cancel answers at once. The graph windows are not ready for this: during the pass they read their date range from the widgets and take the current time, and they overwrite the figures the canvas paints from. They need to keep drawing correctly, with cancel still leaving the previous graph on show.

Today Recompute hands Gather(progress) to CScanProgressDlg::Run. The hour and week-hour dialogs call firstKey() and lastKey(), which read range_ directly. The month and trend dialogs call Clock::now() inside Gather. GatherInto assigns `shown` (figures_) as soon as the scan ends uncancelled. Once the pass runs off the window's thread, that means reading widgets from the wrong thread and writing figures_ while Paint may be reading them. So I snapshot what the pass needs into a Scope before the pass, on the window's thread: the range days, or 0 without a range, and now. Gather takes that Scope. GatherInto then stores a gathered_ closure holding a copy of the figures instead of assigning. Afterwards Recompute calls that closure on the window's thread.

A std::function is the natural choice because each subclass has its own Figures type, and it avoids making Gather return something per-type. I clear gathered_ before each pass and treat a missing closure like a cancel, restoring the range. shownFirst_ and shownLast_ come from the scope, not from re-reading the widget. The per-dialog headers and the CDrawerReconcileDlg pass need the same treatment.

Tests should pin three things. Cancel keeps the old figures and range. A finished pass shows figures for the range as it was at the start. A pass that ends short of Done draws none.